The terminal operations table has changed shape, and this fuzz harness no longer fits it. Taking raw mode used to be one combined step and giving it back another. Now the dialogue reads the mode, remembers it, sets raw or the given-back mode through one call, checks whether input is queued, checks for a pending continue, and holds signals. The harness's fake terminal has to provide all of these, so the fuzzer builds and keeps driving the dialogue through claim, prompt, key and give back.

Today the fuzz file hands the dialogue a `take_raw_mode` that consumes an input byte and refuses raw mode when its low three bits are all set. It also hands over a `restore_mode` that simply sets `model.mode` back to `Mode::theirs`. The `TerminalOps` aggregate is built positionally in `LLVMFuzzerTestOneInput`. Because the new table has more members in a new order, the old initializer no longer matches it.

I am splitting the old pair along the new interface. `read_mode` reports raw when `model.mode` is raw and otherwise reports other. It never reports unreadable, so this harness does not exercise that path. `set_mode(ctx, raw)` with false puts `Mode::theirs` back and always succeeds, which is the old restore. With true it keeps the old byte-driven refusal, so the fuzzer can still steer refusals. The new `remember_mode` and `hold_signals` are no-ops. `input_queued` and `continue_pending` return false. This keeps the harness as close as possible to its old behaviour instead of growing it into a richer world model, which is what the separate exhaustive simulator exists for.

The main risk is the ordering in the initializer. `continue_pending` sits before `drop_typed`, `input_queued` after it, and `hold_signals` after `let_signals_through`. That order must match the struct's member order exactly. Otherwise functions with the same signature could silently land in the wrong slot. I will write the table one member per line so that order is easy to check against the header. A useful check is that a fuzz run reaching `dialogue_make_ready` still goes through a refusal, a successful take and a give-back without crashing.